The screen effect reaches for the game-wide stage state on its own when it starts. Starting one therefore always acts on that single global object. This hides a dependency and keeps play code tied to globals. The stage state it works on should come from the caller, as other effect and database-table code is moving to do. This test file must keep building and passing once that is done.

Today this test starts a screen effect with StartScreenEffect(1, 0, 0), giving only the entry id, mode and loop. Whatever stage state the effect needs, it fetches for itself. The same reliance on hidden globals runs through the effect code. BeforeDraw, BuildEffectTables, BuildDatabaseWorkingTables, cEffectInstance and the chara draw effect's Start and StepCharaEffect all get the same treatment: the stage state or database they use is passed in explicitly. Once StartScreenEffect takes the stage state as its first argument, both calls in this background test stop compiling unless they pass g_GameStageState.

I could build a fresh stage state per test. But the fixture sets up the global scene, and the picture and effect data live in globals. Passing g_GameStageState keeps the behaviour exactly as before, so the existing expectations about the transparent colour and colour 16 under the lens still hold unchanged. I also need to include objects/stage_state.h, and data/database.h alongside it so the globals are declared here directly rather than through the fixture header. No new assertion is needed. What these tests should keep pinning down is that the effects look the same when the state is handed over explicitly.